When the NNEF parser's shape inference fails on its own arithmetic, such as an index past a short shape or a division by a zero extent, the import surfaces a bare Python error. Users need a ValueError that names the operation, its graph-text line, and its inputs' shapes, so they can find and fix the bad line.

Right now check_graph_text scans the graph text, refuses what the parser cannot survive, and returns only an int64_t: the number of entries the text's lists will hold. That count is all the caller keeps, so once the parser's infer_shapes fails somewhere in the middle, nothing knows where in the file the failing operation sits. The scanner already walks every identifier and tracks the line and whether it is on an assignment's left side inside the graph body. It can cheaply record the line of each assigned name as it passes.

I am declaring a GraphText struct that holds list_entries and an unordered_map from name to line, and having check_graph_text return it. This keeps one pass over the text rather than rescanning for lines later. Callers that used the integer now read list_entries. The new infer_shapes takes the GraphText and finds the line by the operation's first output. It falls back to giving no line when the name is missing. Tests should cover a failing operation that reports its line and inputs' shapes. They should also check that the parser's own nnef errors still pass through unchanged.